When a script asks to read a file and the read fails, the error the author sees is in English and sometimes carries the operating system's own wording, which differs from one machine to the next and means little to our Japanese-speaking authors. A path that is a folder, pipe or device is refused with only "is not a file", without saying what it actually is. The read errors should be in Japanese and in the project's own consistent words. They should name what kind of thing the path is, and give a plain reason when a file cannot be read.

Today `TFileSystem::ReadFile` builds four kinds of message inline, all in English. A missing file says it does not exist. A non-regular path says only that it "is not a file". The size limit message appears twice: once when `info.size()` exceeds `maxBytes` up front, and once when the file grows past it while the read loop is appending. Both the open failure and the mid-read failure append `file.errorString()`, which is whatever the platform reports. That last part is why the same failure reads differently on different systems, and why it can't be translated into anything consistent.

The refusal of pipes and devices has a reason, noted in the comment: reading one could block or never end. An author who hits it deserves to know what the path is. A classification already exists in the image codec's `KindOfSpecialFile`, which calls `::stat` under `Q_OS_UNIX` and tells folders, FIFOs, character or block devices and sockets apart. Rather than copy that stat logic into the file system layer, I want to move it there. I'll add a `TSpecialKind` enum with `SpecialKindOf` returning None, Folder, Pipe, Device, Socket or Other. `SpecialKindName` gives the Japanese word for each and is empty for None. The codec then switches over the enum and keeps its English phrases, so its sys/stat.h include can go. I also want to drop its unistd.h include, but I still need to check that nothing else in that file relies on it. The codec passes `info.absoluteFilePath()` into a function that expects a logical path. I need to check that `NativeInfo` resolves an absolute native path to the same file.

In `SpecialKindOf`, a path that does not exist or is a regular file returns None. Folders are detected with `QFileInfo::isDir` before any stat call, so they come out right on every platform. The stat branch only covers Unix. Elsewhere, and when stat fails, the answer is Other, which is named "通常のファイルではないもの". `::stat` follows symbolic links, which matches the header comment, so a link to a FIFO reports Pipe. The codec keeps its old fallback wording through a default case.

For read failures I'll map the error instead of echoing it. `PermissionsError` means "not permitted". So does `OpenError` on a file that `QFileInfo` reports unreadable, since an open refused for lack of permission may not carry the permissions code. `ResourceError` becomes a shortage of system resources. Everything else gets a generic "failed to read". I'll put this in a `NotRead` helper, used both by the open failure and by the `fail` lambda inside the loop. The two size-limit sites will share a `TooLarge` helper so their wording cannot drift apart.

Other messages are moving to Japanese alongside this. The INI document's line-break and key-name messages are being translated, but its section-name message still reads in English. That probably needs a follow-up, and I'll leave it as it is here. I should also look for callers or tests that match the old English strings from `ReadFile`.

Tests should cover several cases. A missing path should give the 見つかりません message. A folder should be refused with フォルダ in the parentheses. On Unix, a FIFO made with mkfifo should give 名前付きパイプ without blocking. A file larger than `maxBytes` should produce a message containing that number. A file with read permission removed should say 読み取りが許可されていません, skipped when running as root, where the open succeeds anyway. `SpecialKindName` should be empty for a regular file and for nothing at all. The codec's refusal of a folder should still say "a folder".